Reads from a stream that only learns it has ended by trying to read fail with a TStreamReadException. A socket whose other side closes while a read waits is the common case. Its Eof reports nothing until a Read comes back empty, and today that empty Read counts as a broken stream. So ReadBytes, ReadString, SkipBytes and the typed reads throw on data that simply ended.

These reads should stop quietly at such an end, the same way they already stop when Eof is known beforehand. A Read that brings nothing while the stream still claims more data must stay an error. This matters for loading pictures and copying data from sockets and other streams that cannot seek.

Each read loop in TStream works the same way: while bytes remain and Eof() is false, it calls Read. Any result of zero or less throws ThrowStreamRead. That is right for a stalled stream that claims more data and delivers nothing. It is wrong for a stream whose Eof only turns true as a side effect of the failing Read. The loop checked Eof before the call, so it never sees that change.

The fix is to check Eof again right after an empty Read: if the stream now reports its end, break as if the loop condition had ended it. I will put this in ReadBytes, SkipBytes and ReadString. The typed reads such as ReadInt probably go through ReadBytes and so get the same behaviour. A short ReadInt then keeps whatever bytes arrived, and the buffer's remaining zeroes fill the rest. I could make Eof smarter instead, but that is a job for each stream, and the loop is the one place that sees both facts together. CopyStreamBytes needs the same treatment. It currently calls ReadBytes and measures progress through Pos, which a socket cannot report. It should call Read directly, write only the count Read returned, break on an empty Read followed by Eof, and otherwise throw. That way no stale buffer bytes follow the last real one. The TStream doc comment on ReadBytes should name the new exception to the rule.

For edge cases: ReadBytes and SkipBytes still return the requested count even when they stop early, because the header comment promises that. A misbehaving Read that returns more than was asked for stays clamped.

The test needs a stream whose Eof is false until a Read returns nothing. With it, ReadBytes(8) on "abc" returns 8 and fills "abc". ReadString returns "abc", SkipBytes(10) returns 10, and ReadInt on two bytes yields 0x0201. A copy into a RAM sink should end at position 5. The existing StalledStream must still throw from ReadBytes, ReadString and SkipBytes.